The Escape box in the main window always asks "Verberg of Stop / Verbergen van programma ?" in Dutch, even when the environment asks for English. The first texts a user reads should follow the environment's language, so this box should speak it too.

Right now CMainDlg::OnEscape passes literal Dutch strings for the title and the question to ShowQuestionBox. Nothing routes them through translation, so an English environment still gets Dutch here, while the window's buttons and the client labels are meant to follow the chosen language. The fix is to wrap both strings in Tr from common/language.h. The Dutch text stays the source key, which means a Dutch or "C" locale shows exactly what it shows today. English needs catalogue entries for both strings, so the locale files probably need updating as well. I keep the callback logic (yes hides, no stops) as it is.

The existing test that checks the Yes/No labels as "&Ja&Nee" becomes locale-dependent, so it should go. A parameterised test should pin, per language, the box's question text together with its Yes and No labels. In English that means "Hide the program?&Yes&No". With LANG=C it means the Dutch text with "&Ja&Nee".